The FTP connection class mixes the command protocol with raw socket handling. The TLS commands (AUTH, PBSZ, PROT, CCC) call the control socket directly to flush output and start the handshake, and they also hold the code that encrypts data sockets and vets their TLS sessions. This makes the protocol logic hard to read and hard to test without live sockets. The command handling should be separated from the control and data channels it drives. Client-visible behaviour must stay exactly the same: reply texts, AUTH ordering, PROT levels, and refusal of data connections carrying a foreign TLS session.

Today `FtpConnection` owns everything. In `doAuth` it writes any queued `outbox_` straight to `connectionSocket_`, so the 234 reply leaves in clear. It then discards pending lines, sets `controlSecure_` and `protectData_`, mints a per-connection `tlsSessionContext_`, and calls `connectionSocket_->startTls` with the settings' TLS context and `kTlsHandshakeTimeout`. `secureDataSocket` starts TLS on a data socket when `protectData_` is set. `onSocketDidSecure` looks through `acceptedDataSockets_` and closes any data connection that offered resumption but did not resume, meaning it brought a session from elsewhere. Protocol decisions and socket plumbing sit in the same methods.

I am splitting these apart. The class that interprets commands becomes `FtpSession`. It talks to a control channel, `control_`, and a data channel, `data_`, and keeps a `connection_` handle for the owner, for example in `admitsLogin`. The TLS command file then keeps only protocol state and replies. `doAuth` asks `control_.startTls(tlsSessionContext_)` to do the handshake. `doAuth` and `doProt` tell `data_` the protection level through `setProtection`, which takes the session context when data must be protected and `std::nullopt` when it must not. Elsewhere, the busy check for transfers becomes `data_.isBusy()`.

Other designs are possible. I could keep `secureDataSocket` and `onSocketDidSecure` on the session and expose the sockets to it, but that leaves the socket dependency I want gone. I could have the data channel ask the session for `protectData_` and the context when it needs them, but that couples the channel back to the session. Pushing the state on each change keeps the data side self-contained. The cost is that every place that changes `protectData_` must also call `setProtection`. Today those are AUTH with SSL or TLS-P, and PROT P or PROT C. The context has to travel with the setting because the resumption check ties data sessions to this control connection's context.

The ordering in AUTH is the subtle part. The 234 reply must reach the client in clear before the handshake starts. Removing the explicit outbox flush means `control_.startTls` must flush pending output itself before switching, and I need to check that it does. The handshake timeout and the TLS context from settings also have to move into the channel, since this file will no longer pass them to a socket. `lines_.discardPending()` stays here, so any commands pipelined after AUTH are still dropped. `setProtection` is called after `tlsSessionContext_` is assigned, so the context it receives is the new one. `loggedIn_` is still reset when a user is configured, and `tlsAllows`, PBSZ and CCC keep their behaviour apart from the rename.

The data-socket logic has to live somewhere on the data side. That covers skipping sockets that are already TLS, turning off tickets for data connections, and refusing a data connection whose session was offered but not resumed, with the same log line. Every `FtpConnection::` definition in the other command files needs renaming, and the header needs splitting. I still need to review whatever replaces `isAcceptedDataSocket` and `takeAcceptedDataSocket` so that refusal still closes and erases the socket.

Tests should pin down the behaviour I am promising to keep:
- AUTH TLS gets its 234 in clear, and commands sent after AUTH but before the handshake are not run.
- A second AUTH gets 503.
- AUTH SSL and AUTH TLS-P protect data connections, while plain AUTH TLS does not until PROT P.
- PROT C after PROT P makes transfers clear again.
- PROT S and PROT E get 536, and other levels get 504.
- A protected data connection that offers a session from another control connection is closed.
- A second transfer while one is running still gets "450 Another transfer is in progress."